Open and Save dialogs only pick a starting folder when the caller gives one. Otherwise the dialog opens wherever Qt decides, which is often the program's working directory and means nothing to the user. The dialog should open in the folder where the user last chose a file. Before any file has been chosen, or if that folder no longer exists, it should open in the home folder. A folder the caller names, or the folder part of an initial path, should still win. Saving an attachment should now go through this same dialog.

Today CFileDialog::DoModal calls setDirectory only when m_ofn.lpstrInitialDir is set. Every other dialog lands wherever QFileDialog defaults. I'll give the dialog a const query, GetInitialFolder, and have DoModal always use it. That keeps the decision testable without opening a real window. It checks, in order:
- a non-empty lpstrInitialDir, returned as given;
- an lpstrFile containing a '/', whose absolute parent folder is used if it is a directory;
- a remembered last folder, if it still exists as a directory;
- otherwise QDir::homePath().

A bare file name like "notes.txt" has no slash, so it falls through to the last folder instead of resolving against the working directory. The last folder lives in one namespace-level CString. It is set after an IDOK result from the folder of the first chosen path. A cancel leaves it alone.

Since the remembered folder is checked with isDir each time, a folder deleted since it was remembered quietly falls back to home. The test should pin that down:
- queue an answer inside a "gone" subfolder that was never created, and expect home on the next dialog;
- then choose a real file in a temp dir and expect that dir on the next dialog;
- check that "/usr" as lpstrInitialDir and "/usr/share/x.txt" as the initial path take precedence;
- reset the queued answer at the end.

StoreAskSavePath currently returns FALSE when no hook is installed, so it should build a save dialog from the request's extension, name, filter and title instead.